Building the result rows for a traverse should stay fast and grow linearly as station counts rise, up to the largest grid and well beyond it. The row text and every field must come out exactly as today, since the tests check the rows field by field.

In BuildCalcStrings I already reserve FCalcStrs for the full count and reuse a single row string. Each pass clears it, appends up to the 13 tab-terminated fields, pads any missing ones with tabs, then stores a copy. Because clear keeps the capacity, the buffer only reallocates while it grows during the first few rows. I want to skip that by reserving 256 bytes up front. A row longer than that just grows once, and the buffer keeps the larger size for the rows after it. I keep the copy into FCalcStrs rather than moving row out. A move would take the oversized buffer with it and force a fresh allocation on the next row. A copy stays at its exact size and the buffer survives. I switch to emplace_back(row). With an lvalue argument this is still a copy, so nothing changes in behaviour.

The row content must not change at all. The worked-example test should still match every field through ExpectRow, for both UTM on and off. The benchmark for the 999-station grid against its 1 ms budget, and the per-station counter for the longer lists, should show whether the step now grows linearly.